Two tests in the FullTextMarks fixture, AnIndexBuiltThroughTheInterfaceIsListedAndQueried and ACursorWalksTheRelationTableInEachOfItsOrders, each start with the same setup. They create the tables, append three records whose words repeat, and fill in a full-text index request that indexes TITEL and TEXT into WORTE by way of VOLLTEXT. The copies can drift apart, and every new test that needs this setup would add another copy. The setup should be written once in the fixture and shared, and both tests should keep checking exactly what they check now.

Right now FullTextMarks is an empty subclass of fulltext_test::FullTextTableTest. Both tests open with the same eight lines, though the first puts its local `source` among them. They call CreateTables and append "Roter Apfel", "Gruene Birne" and "Apfel und Birne", each with an empty TEXT and 0. Then they build a zero-initialised ZetFullTextIndexRequest with relationField "VOLLTEXT", indexRelation "WORTE" and fieldNames "TITEL\0TEXT\0". The first test goes on to probe refusals with its own struct of bad field, index and name values. The second passes the request to ZetRltnCreateFullTextIndex against kSource and then walks kRel with cursors. So the shared part is exactly the table setup plus the unsubmitted request.

I'll add a protected helper to the fixture that does the setup and returns the request by value. That fits better than moving the setup into SetUp. Other FullTextMarks tests, such as QueryMarksTheRecordsFound, call CreateTables and append their own data, so a fixture-wide SetUp would force these three records on them. Returning the request, rather than storing it as a member, lets each test own and change its copy. That matters for the refusal test if it edits fields.

The helper must not call ZetRltnCreateFullTextIndex. The first test probably checks refusals before building the index, and the second asserts on the build result itself, so the build stays inside each test. Returning the struct is harmless because fieldNames points to a string literal with static storage, and the embedded NULs in that literal survive. The local `source` in the first test stays where it is. No new test is needed. Success means both tests still pass unchanged and each reads with the one helper call in place of the copied block.